The test that checks an older office back-end is upgraded when it opens fakes a version 3 database by dropping a hand-typed list of tables and views. Every time a later schema script adds an object, someone has to remember to add it to that list. If nobody does, the test quietly leaves newer objects in place and no longer proves the upgrade creates them. I want the test to turn the shipped back-end into a true version 3 back-end with every later view, table and index gone, and to keep doing so as schema scripts are added, without upkeep by hand.

Right now AnOlderBackEndIsUpgradedWhenItOpens opens Orvantis_be2000.Mdb and runs a fixed list of statements. It drops CartasAvulsas, QryColidencias, ColidenciasGrupos, Colidencias, MeusProcPublicados, ProcessosPublicados, Revista, QryDespachos and Despachos, then sets PRAGMA user_version = 3. The list matches the schema only as far as its author knew it. It says nothing about indexes, and anything a later script adds stays in the "old" database. The upgrade then might skip creating that object and the test would still pass.

I'd rather have version 3 defined by the schema scripts themselves. db::backEndSchemaFiles() gives the ordered script names, and the scripts live under :/schema/. A helper can build a scratch database from only the first three files with db::executeScript. It then reads back "type name" pairs from sqlite_master into a QSet. Those pairs are exactly what a version 3 back-end contains. In the real back-end I then drop every view, index and table whose pair is missing from that set. Keying on type as well as name keeps a view and a table that share a name from being confused. Names come from sqlite_master, so I quote them in the DROP and use IF EXISTS.

Order matters. Views go first, because they can depend on tables. Indexes go next. Tables go last, and dropping a table also removes its indexes. I skip names LIKE 'sqlite_%' because those internal objects can't be dropped. For each type I collect the names first and drop them afterwards, so I'm not changing sqlite_master while the query is still walking it. The scratch file goes in the test's temporary dir as v3.db. It opens under its own connection name, first_files, so it doesn't collide with the "older" connection. I also need QSet and QSqlQuery includes. Whether db::Database::open's third argument means "create" is worth confirming.

The assertions that follow stay as they are: the office opens, the upgrade runs, and the gazette tables are present again. What the test now pins down is that the upgrade rebuilds everything that came after version 3, including objects added by future scripts and their indexes. If opening a schema script fails, the helper reports it with the file's name.